When the viewer shows a stereo pair or an enantiomer pair, the caption under the pair reads "LVX V3.0: " followed by the molecule name. That caption panel keeps a fixed width, so a long molecule name gets cut off. The whole name should show under the pair, while short names keep the panel at its usual designed width.

Today both Bt3_Sterio_Click and Bt3_Isomers_Click set AA_Name_'s caption to "LVX V3.0: " plus moleculeName() and never touch the panel's size. moleculeName() is the window title minus the title prefix, so its length depends on the loaded molecule. Any name longer than the panel's designed width is clipped. Because both handlers build the same caption, I'll move the caption-and-resize step into one private helper, showMoleculeName(), and declare it in the header next to showPair.

The helper sets the caption and then measures it with the panel's own fontMetrics().horizontalAdvance. It adds a small 12-pixel margin for the border and padding, and resizes the width to the larger of that and forms::TwipsToPixels(930), keeping the current height. Taking the maximum means short names never shrink the panel below its layout width, and std::max needs <algorithm>. I measure with the widget's font rather than a fixed per-character guess, because fonts differ between systems. I'll leave the height as it is and not wrap the text, since the caption is a single line. I still need to check whether a very long name could push the panel past the form's edge, and how the panel's left position is set. A test should load a molecule with a long name and check that the panel is at least as wide as the caption's advance, and that a short name leaves the width at 930 twips.